When the search for combinations within the criteria runs short of memory (std::bad_alloc), it can leave things half done. The full set may already be re-sorted, its recorded order changed, and the reduced set emptied or only partly filled. Filling a reduced set from a list of positions has the same problem. A caller that catches the failure then holds data that matches neither the old state nor a finished search. The wanted outcome: when memory cannot be had, the full set, its order and the reduced set are all exactly as they were before the call.

Today LlenaReducido starts by calling Vacia on `reducido`, re-initialises its combinations, resizes them and reserves the lists, all in place. Any of those allocations can fail after the old contents are already gone. BuscaCombinaciones is worse. It calls PosicionesEnRango, which first sorts `completo` by the first applicable criterion through Ordena and so updates `ordenCompleto`. Only then does it allocate a vector of positions and hand it to LlenaReducido. A bad_alloc at any point after the sort leaves the full set moved, and one inside LlenaReducido leaves the reduced set gone too.

The fix I want is to build the new reduced set beside the old one and only swap it in at the end with a move assignment. For LlenaReducido that is direct: construct a fresh set with combinations initialised to the full set's dimensions, resized to the count, and the selected lists reserved. Fill it, then move it into `reducido`. I still need to check that the move assignment of TConjuntoResultados cannot throw.

BuscaCombinaciones is harder because the positions depend on the order the sort produces. So the storage cannot be sized from positions before sorting. It does not need them, only their number. Every list is aligned by position, so whether a combination passes all the criteria does not depend on the order. I can count the passing positions over the unsorted set, reserve exactly that much, then sort, then walk the range of the first criterion from the lower bound up to the maximum. For each passing position I append the combination and its values into storage that is already reserved. The walk and the count must agree, or an emplace_back could reallocate after the sort. They do agree: a position passes only if its first-criterion value lies within its bounds, and after an ascending sort every such value falls in the walked range. NaN values fail the bounds check and are never counted. The other option, keeping the positions vector and allocating it before the sort, is not possible because positions only mean something after sorting. So the positions helper goes away and a counting helper takes its place.

The order check and the append become small shared helpers: one tests a position against every applicable criterion, one appends a position to a reserved set, and one finds a non-empty list that says which combination stands at each position. A position beyond a criterion's list size fails the test. With no applicable criterion, nothing is sorted and `reducido` becomes a freshly initialised empty set, as before. The count costs one extra pass over the full set, which I accept.

Whether Ordena itself leaves the set and `ordenCompleto` untouched on bad_alloc still needs a look. The header's promise of "the order's scratch" taken first depends on that. Every caller of PosicionesEnRango, probably tests or the batch tool, must move to the new functions. The header comments for LlenaReducido and BuscaCombinaciones should state the guarantee.

Tests should pin down that the counting helper equals the size of the reduced set for random criteria, including NaN values and empty criterion lists. They should check that the reduced set holds the same combinations in the same order as before. If the project has a way to force allocation failure, they should also check that `completo`, `ordenCompleto` and `reducido` are unchanged after one.